The trace-modes benchmark reports only how much resident memory the modes add over the plain curves. It does not report the whole process's resident memory at the same point. That total is needed to judge the memory the modes and reference curves really hold, for example whether pages given back to the system actually leave the process.

Today BM_FrameTraceModes measures ResidentMegabytes() before switching the modes on. On the first timed pass, with timing paused, it stores the difference in the TraceMB counter. That delta hides the baseline. Elsewhere the reference painting is changing: it builds series only when a plot is in the plain trace mode, and it calls malloc_trim(0) once something was made, so freed pages go back to the system. To see whether that lowers the footprint, I also want the absolute resident size. A delta alone can look unchanged while the whole process shrinks or grows.

So in the same first-pass block I add a VmRSS_MB counter holding ResidentMegabytes() taken right then. It stays inside the paused section, so timing is not affected. It is recorded only once, just like TraceMB. I also update the comment above the benchmark to say TraceMB is the memory added to the plain curves, and VmRSS_MB is the whole process's at that moment. Nothing else in the benchmark's setup has to change.